ConjuntoValido copies and sorts its input on every call just to find repeats, out-of-range values and runs of four consecutive values. It should give the same answers without sorting. Its tests also need to cover runs that cross the 63/64 boundary and reach the top of the range.

Today ConjuntoValido copies the values, sorts them with OrdenarInteiros, checks the first and last against CMinValor and CMaxValor, then walks the sorted copy. It rejects an equal neighbour and any run longer than three. The allowed values fit in two 64-bit words, so I can mark each value's bit instead. A bit that is already set means a repeat. Four set bits in a row mean a run of four, found by ANDing a word with its shifts by one, two and three, carrying bits in from the next word. This replaces the sort and the run walk. The project already has a bit-scanning helper, ProximoBit, but it walks stretches one by one, and the shift-and-AND form is shorter for two words.

The risky spots are where the bitmap differs from the sorted walk. A run can straddle bit 63 of the first word and bit 0 of the second, so the carry across words has to be right. At the top of the range, the next word is taken as zero. A negative value must be rejected before it is used as a word index, so the range check has to come before indexing. The test table should therefore pin down 62–65 given out of order (rejected), runs of three on either side of 64 (accepted), 96–99 (rejected) and a negative value (rejected).